The enum returned by the packet classifiers is called ReplyKind. That name misleads, because one of its values says the packet is no reply to us at all, and another says it is an ICMP error. The type should get a name that says what it really answers: how a received packet relates to the echo request in flight. Callers and tests should read more clearly as a result.

Today ClassifyRawPacket and ClassifyDatagramPacket return a ReplyKind with three values. Unrelated covers other traffic, stale replies and our own looped-back request. EchoReply means the target answered this request. Error means an ICMP error quotes this request. Only one of the three is a reply, so the name promises less than the type delivers. What the type really expresses is whether a packet matches our echo request, and how. I am renaming it to EchoMatch. The value names already read well under the new name, so I keep Unrelated, EchoReply and Error unchanged, and the classification logic stays exactly as it is.

This is a pure rename. The header declaration and both function signatures change. So does every use in the implementation, in AwaitReply where the result maps to ProbeResult::Answered or NoAnswer, and in the tests' Case structs and expectations. I still need to search the rest of the project for any other mention of ReplyKind, so nothing stops compiling. No new test is needed. The existing classification tests only have to build and pass under the new name, which shows that behaviour is unchanged.